On the employee file's sub-lists (dependents, skills, offenses, leave), Remove deletes a line even when another window or another user saved a correction to it after this window opened it. The correction is lost without anyone being told. Remove should refuse such a line, delete nothing, and say so while the list shows the line as it is now. A line that is typed into but not yet saved should also survive the employee file's save-all, so it can still be saved afterwards. When Saving or Removing fails, the error should name the action and the kind of line rather than only the window title.

Today `remove` asks its question and then runs `removeCall` straight on the session connection, keyed by the line's key as it was loaded. The existing catch already covers a line that another clerk removed or renamed: the list is refilled and the failure is reported. It does not cover a line whose key is unchanged but whose other columns were saved after this window opened it. The delete finds that line and removes it, correction and all. Save already protects against this with the entry's opened version, and Remove needs the same check.

I will open a transaction on the connection, call `entry.version.claim(c)`, and run the delete and commit only after the claim succeeds. The claim and the delete then act on one state of the row. A separate read to compare values before deleting would leave a window between the read and the delete. Moving the check into the delete procedure would mean passing the version through the call for only one of the two operations. When the claim fails with `RowGone`, I rethrow it with removal wording from a small helper that names the line's noun. The claim's own message is probably worded for a save, and the helper makes the refusal say that nothing was removed and that the list shows the line as it is now. I keep the kind as `RowGone` so the existing catch still refreshes the list and tells the clerk. Any other error kind is rethrown unchanged. If the delete throws, the transaction is not committed. I still need to check that the transaction's destructor rolls it back.

The wrapper that connects Save and Remove currently passes `kTitle` to `Shell::RunCommand`. I will change it to build "Saving the dependent" or "Removing the dependent" from the action and `e.table.noun`, so a failure reads as that action not being completed.

For save-all, I am adding `KeepTypedLines`. It marks as `waiting` every entry whose Save is enabled and that is either adding or has a line loaded, so that the existing waiting-line handling carries the typed text through the save-all instead of discarding it. It needs a declaration in the header, and the employee file's save-all has to call it before it saves. That caller still needs a look. The employee list's permanent deletion and the server's `sp_DeleteEmployee` get a similar refusal, each in its own wording, for a number that no employee holds any more.

The tests should pin down three things. First, a line that a second session corrects, then Remove answered Yes: the row stays in its table with the other clerk's values, the refusal text appears, and the list is refilled. Second, a line opened or added and typed into, then Save All: back on its tab the entry still holds what was typed, Save is enabled, and saving stores the typed values under the number. Third, both cases should run for each list, including date boxes.